Report grids currently keep every result row as a generic per-row record and look each cell up by field name on every paint. The grid and the run step should read from the report's own row storage. Stored columns should be read directly. Derived values should still display and sum correctly, so that large reports scroll and total without per-cell lookups.

Today ReportRowsModel holds a QList<print::Row>, and data() calls value(c.field) on the row for every display request. Run builds those rows with print::RowsFromQuery, then loops over them applying spec.derive, then sums them. Each cell lookup goes through a field name. Derived fields are probably written into each row by that loop. I am switching the model to hold reports::ReportRows, which Run now fills through ReportRows::Read with the derive callback. I am also adding a SumRows overload that hands the sum fields to rows.sums().

In the model, I resolve each declared column once in setRows through storedColumn(field). I keep the result in m_stored, which starts at -1 in the constructor. For a column at 0 or above, data() calls stored(row, index). For -1 it falls back to value(row, field) so derived fields still work. The resolution must happen inside the reset, because a new ReportRows can lay out its columns differently. Masking stays as it is. A test should check that a stored column and a derived column both show correctly, including after a second setRows. It should also check that the sums match the old per-row results.